When a highscore is entered but the table file cannot be written, for example because the disk is full, the player should be told plainly, once per run, and the game should carry on. The message should name the file and the system's reason, and explain that the score stays in the table while the game runs and is saved with a later highscore if the file can be written then. It should appear both as an error message box and on standard error. The file on disk must stay as it was. A second failed save in the same run should not bring the message up again.

The highscore tests already simulate a full disk with a small helper, DiskFullAfter. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. That helper is private to the highscore test file, though, and I want a test of the whole program. So I am moving it into the shared test support. Both the file-size limit and the ignored signal carry over into a program started while the helper is alive. I will start the game inside that scope and restore the limit right after. The header should say this, because it is easy to miss why the child process keeps failing after the test has reset its own limit.

The test plays two games on the same board in one run, with Anna and then Bert each entering a score. The table is seeded with Vera and nine small entries, so both players get in. The script needs one extra "dialog ok" after Anna's name for the message box. This also relies on the headless MessageBoxA answering from the script queue and printing caption, icon and text. Those are separate pieces I still need to build and test on their own.

The test checks three things. The program exits 0. The table file is byte for byte the seeded one, so the failed save must leave the old file whole; I still need to check how the save writes the file to be sure of that. Standard error holds exactly two lines: one "zonkel:" line and one headless message-box line captioned "Highscore not saved". Their text must match word for word, including the path and the system's "File too large". Bert's failed save must add nothing to that output, which pins down "told once". Showing the box on every failure would pester a player whose disk stays full, so the program should remember that it has already shown the message.